The dialogs look up their translated strings by bare numeric indices such as 7, 62 and 93. A reader can't tell which text each number means, and a wrong number still compiles without complaint. The UI code should refer to each translated string by a descriptive name, so lookups are readable and mistakes are easier to catch. The text users see must stay exactly the same.

Today the please-wait dialog calls LanguageText with raw integers. It uses 7 for the window title, 62 for the Cancel button, and 93 for the text it shows in reject() once StopRequested is set. The batch progress, options and sign dialogs do the same thing, and ReadLanguageText also takes numbers such as 60 and 25. The cause is that the language-table index is exposed as a plain int. I'll give every index a named TextId enumerator, for example kPleaseWait, kCancelButton and kCancellingDetection, and make LanguageText and ReadLanguageText accept that type. A scoped enum helps in a way that comments or local constants don't, because a stray integer then fails to compile.

Every enumerator has to keep its old numeric value, since the language files on disk are still indexed by number. The header that declares TextId needs a careful check that each name maps to the value it replaces. Cancel, 62, is shared across several dialogs, so it must have exactly one enumerator. While I'm in this area, I'm also renaming BatchJobKind to BatchKind. A test should pin a few enumerator values, such as kCancelButton equal to 62, and confirm that the dialog titles still load the same strings.